The PIP card workbooks show floating-point noise in their hour sums. Twenty days of 3.09 hours of XTEAB should read 61.8 on the card and on the summary line, and 123.6 in RAZEM. Adding them in binary gives values like 61.800000000000026, so a copied or re-summed cell does not match the figure shown. Hours carry two decimals and every sum should come out exact to the hundredth. The two-thirds of hours off must still be written unrounded, so that the summary lines add up to RAZEM. Both card editions need this.

Today `writePipCardWorkbook` builds each person's month in a `MonthSums` whose `operator[]` hands out a plain `double&`. Every daily figure goes in with `+=`: the day times from `writeCardDayTimes`, XWAIT, ORDERS, CZAS_PLAN, the exception kinds, X_OTHER, XNADG, XADMN, XTRNG, the rounded SPELL_HOURS and the per-category sums. After a month of 3.09s the sum drifts off the hundredth. The same drift then travels into the month column, the "others" figure, the summary `totals`, and the year-so-far column 36.

The tempting fix is to round when a cell is written. That is what the old test expected of `setCardNumber`. It breaks the hours off, though. Those are written as two thirds: 5 hours become 3.333... on each line and 6.666... in RAZEM. Rounded per cell, the lines give 3.33 + 3.33 = 6.66, but RAZEM shows 6.67, and the summary no longer adds up. The rounding of hours off shown on the card and in the summary's RAZEM must therefore stay out of the write path, and that test has to change. Hours are the only thing with a known precision, two decimals, so I round where hours are added.

I replace `operator[]` with `add(key, hours)`, which stores `Round2(v.value(k) + hours)`. Removing the operator means the compiler flags any `+=` site I miss, instead of it silently keeping the drift. `get` stays as it is. Values read from the database are taken as already having two decimals, so rounding after each addition only removes binary error and never changes a real figure.

Sums built outside `MonthSums` need the same treatment. The invoiced hours add HOURS and HOURS_QKF012. The month's "others" adds five fields. The summary `totals[c]` accumulates across people, so it becomes `Round2(totals.value(c) + …)`. The year-so-far cells in column 36 add earlier and current values. Column 14 of the totals keeps taking the raw XODBF rather than the written value. The year-so-far hours-off cell stays unrounded, because it is two thirds via `cardHoursOff`. `dayTotal` in this function still accumulates with plain `+=`, and I need to check whether it reaches a cell unrounded. The edition-11 code needs the same care: its `add` lambda, `others()`, `totalHours()`, daySum, AC+SW, the overtime `toPay`, the totals line and the legend. The legend's productivity cell would then go through `setCardNumber` with a percentage format, since there is no longer a separate ratio writer that keeps digits. That only holds if `setCardNumber` stops rounding, which I still need to confirm.

Edge cases matter. The hours-off fraction must reach the sheet with all its digits, both per line and in RAZEM. A subtraction such as the legend's "normal" can also pick up noise, so it gets rounded too. Nothing should round twice in a way that shifts a true .xx5 value, and `RoundTo05` results already land on a hundredth.

The test should run both editions, PLQK0PD01 and PLQK0PD11, with two people. Each has twenty March days of 3.09 XTEAB and one XODBF day of 5 hours. It should check 61.8 on each card and summary line and 123.6 in RAZEM. It should check 3.333... per line and 6.666... in RAZEM, and the "Odbiór Nadgodzin" legend value in edition 11.